This code keeps several copies of the ASCII whitespace test that Python's str.isspace() uses. The number checks in this file have one copy, the string helpers in tools have a private one, and the decimal reading has a third function with a similar name that accepts fewer characters. With two near-identical names meaning different sets, it is easy to use the wrong one. I want one shared definition of Python's ASCII whitespace, used everywhere it applies. The decimal trimming should stay deliberately narrower, and that should be obvious from its name. Behaviour must not change.

Right now this file defines its own is_py_ascii_space. It accepts ' ', '\t' through '\r', and 0x1C through 0x1F. ascii_not_number uses it to skip whitespace, and ascii_may_be_non_finite uses it to trim both ends before looking for words like "infinity". The tools string code has its own is_ascii_space, used by space_at for py_strip. It tests 0x09 to 0x0D and 0x1C to 0x20, which is the same set written another way. Further down this file there is a third predicate, also called is_ascii_space. It accepts only space, tab, newline, form feed and carriage return, and validate_decimal uses it to trim the text before parsing.

The problem is duplication and ambiguity rather than a bug. Two functions named is_ascii_space mean different things depending on the file, and the Python-whitespace rule is written out twice. If someone tightens one copy, the other can drift. The decimal predicate looks like a general helper but is really a deliberate choice. It leaves out '\v' and 0x1C to 0x1F, so a decimal text with those at an end is declined to DRF instead of being trimmed here.

My plan is to move the Python rule into the tools header as a constexpr is_py_ascii_space and document there that it matches str.isspace() for ASCII. The tools source then drops its private is_ascii_space and calls the shared one in space_at. This file deletes its local copy and calls tools::is_py_ascii_space in both number helpers. I considered simply reusing the tools function in validate_decimal as well. That would widen what gets trimmed, and so change which texts are declined, so I won't do it. Instead I am renaming the decimal predicate to is_trimmed_decimal_space and adding a comment saying it is intentionally narrower than str.strip().

The edge cases are about keeping the sets identical. The old local version listed ' ' separately, while the shared version reaches 0x20 through its range, so the characters are the same. 0x7F and anything above 0x7F are still not spaces. Texts that are not ASCII are still never judged by ascii_not_number. In validate_decimal, '\v' and 0x1C to 0x1F at either end must still cause a decline, not be stripped. The header needs to be included here. Since the function is constexpr in a header, it stays inline and costs nothing.

Tests should pin down the shared behaviour. ascii_not_number and ascii_may_be_non_finite should treat '\v' and 0x1C to 0x1F as whitespace, so that " inf\x1f" is still seen as possibly non-finite. py_strip should still remove those characters. The decimal field should keep declining a text such as "1.5\v" or "\x1c2" rather than accepting it natively, while "\t1.5\n" is still trimmed and read.